While the emulator is serving, its status registers and fault state cannot be changed from outside. Users testing clients want to poke register bytes, inject fault messages and clear faults live, without restarting, so that they can exercise how clients react to changing device state.

Today the program takes its state from options at startup. ValueOptions maps string flags such as "--link" to setters on ProgramOptions, and Byte setters cover personality fields like protocolVersion and moduleState. Once the program is serving, nothing can alter the registers or faults. I want a runtime control channel. A named pipe fits well: it needs no extra network port, and a user can simply echo commands into it. I am adding a "--control PATH" value option that stores the path in o.control. Like "--link", it rejects an empty value. The usage text documents the command set: "reg ADDR BYTE...", "fault TEXT" and "clearfaults".

Other parts have to change too. ProgramOptions needs the control field. Serving code has to create the FIFO, read lines from it without blocking the main loop, parse the commands and apply them. When "--dump" is on, it should also reprint after a change. A test should pin down that "--control" with an empty value fails. It should also cover malformed commands, such as a bad address or too many bytes, and check that they are rejected without touching state.